The thumbnail in the print options dialog does not show what the page actually prints. It draws a column-list block whenever the word list is on, even when every entry fits beside the grid. It shows the side list whenever "Left" is ticked. Its blocks can disagree with where text really lands. When the list cannot fit on the page at all, nothing tells the user.

The "Left" box is also offered in places where the page cannot put a list beside the puzzle. Clicking a margin spin arrow can leave Enter no longer printing.

The thumbnail should match the printed page exactly, and the dialog's controls should match what is possible.

Today `PlaceThumbnail` rebuilds the thumbnail from the layout numbers in `ctx_.page`. It places the title, then the instructions under the title if the box is ticked, then the puzzle. If the word list is on, it places the side list when `chkLeft` is set and always places a column list, running from the left margin to the right margin of a page width taken from the preview or `kPageWidthTwips`. That is a second guess at the page, not a record of it. It cannot know that the side list held every entry, so it still draws an empty column band. It also cannot know that the list was shrunk, or left off entirely because it did not fit.

The fix is to stop deriving and start reporting. The drawing code already decides where each block goes, so it should write down what it printed into a `PagePrinted` on the context. That record holds a `PageBlock` (a shown flag and bounds) for the title, instructions, puzzle, side list and column list, plus a `ListFits` flag. `PlaceThumbnail` then walks those five labels: it sets bounds only for shown blocks and sets visibility from the shown flag. This removes the local clamping lambda and the page-width lookup, because clamping sizes to zero now happens where the blocks are built. I prefer this to patching the derivation further, because any fix there would drift again the next time the page logic changes.

The list-too-long case needs its own label, `kListTooLong`. It is visible only when `chkPrintWordList` is on and `ListFits` is false. `ShowOptions` should hide it, so a freshly shown dialog never carries a stale warning before the first layout runs.

The "Left" enabling in `ApplyPuzzleRule` is scattered across branches and depends on which button was clicked. The first branch enables it for Middle or when Left is off. The Bottom branch disables it together with the other boxes. The Left branch disables it, and every other button re-enables it. Nothing considers whether the word list is printed at all. I'll keep the value changes in the branches: Bottom and Left still clear `chkLeft`. The enabled state moves to a single rule at the end, computed from the form's current values: enabled only when the word list is on and the puzzle is neither at the bottom nor at the left. Bottom's loop then no longer lists `chkLeft`. A program can still set the box while it is disabled, so the layout's own clearing of `chkLeft` must keep working; the existing nested-relayout test covers that.

For the margins, `txtMargin_Change` takes the default away from `cmdPrint` on every text change. A spin arrow changes the text without the box ever having focus, and no `LostFocus` follows to restore the default, so Enter stops printing. I'll add a `margin_focused_` member, declared in the header: set in `txtMargin_GotFocus`, cleared in `txtMargin_LostFocus`. A change while unfocused is then ignored.

Tests should pin these down. For every puzzle position, with and without the side list, each visible thumbnail block should contain some drawn operation, every drawn operation should fall in a visible block, and no list block should overlap the puzzle. When the side list holds all entries, it should be exactly header-plus-entries tall and the column list hidden. The too-long label should appear only when the list is dropped. A spin-arrow change without focus should leave Print as default.